The bot player that searches its hand spends much of its time counting cards in a mask. Without a processor-specific build, that counting is slower than it needs to be, which slows the bot's move choice. Card counting should be fast in any build and give the same results.

Right now count() calls __builtin_popcountll. When the compiler does not target a CPU with a population-count instruction, it probably emits a call into its runtime library instead of inline code. count() sits on the hot path of the search. bestPlan's rest-of-hand pass calls it once for each of the 13 ranks, and the search runs that pass for many candidate pairs of five-card hands. I could require a -mpopcnt-style build flag, but that ties the binary to particular processors. So I'll write the SWAR bit count inline: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101…01 and a shift by 56 to collect the total. That stays branch-free and portable.

Edge cases are 0, which must give 0, and all 64 bits set, which must give 64. The final byte of the multiply holds at most 64, so it does not overflow. lowest() and highest() stay as they are, since they are guarded builtins. A test should compare count() with a naive per-bit loop on 0, ~0, single bits, the rank masks and random masks.